The Windows build of melvir used to lack probe, Matroska output and srt subtitles. It now has all of them, but its help text and messages still describe the old limits. The extract help says that on Windows --name-format takes only {name}, {index} and {cluster}. The main help doesn't say which command is still missing. The help should describe what this build actually offers: every command except mount, which needs Linux.

The extract help carries a parenthetical restricting Windows to {name}, {index} and {cluster} in --name-format. That no longer holds, so I drop it and end the sentence with a semicolon before the lost-recording remark. The runtime error in CheckNameFormat still mentions those three placeholders for builds without the probe, but it now blames the missing libdvbpsi rather than the platform. The probe, Matroska and subtitle stubs likewise lose their Windows branches.

What the user still needs to learn is that mount is absent. I could put a platform branch inside the kCommandRows table. Instead I give the mount row its summary through a separate exported kMountSummary, which says "FUSE: Linux only" on _WIN32 and plain "FUSE" elsewhere, and I declare it in the help header. For the main help tail I splice a PLATFORM_NOTE macro in right after the leading newline. It expands to the empty string off Windows, so the Linux output stays identical. A test should check both things. The Linux main help must be byte-for-byte unchanged. The Windows help must show the note line and the mount summary, and must no longer mention the placeholder restriction.